The real-system test that checks a drive scan of the root against installed packages queries dpkg-query for every junk path on one shell command line. On a machine whose root yields many junk-named files, that line can grow past what the system accepts, so the ownership check can fail for reasons unrelated to the scanner. Paths containing a single quote or a newline are also silently skipped. The check should work however many paths the scan finds, and leave out only names dpkg-query would read as patterns.

Today the test builds one `dpkg-query -S` command by appending every junk path, plus its unmerged `/usr`-less form for the merged bin, sbin and lib prefixes, each wrapped in single quotes. It then hands the whole string to popen. Because of the quoting it has to drop any path with a single quote or newline, as well as those with `*?[\`, which dpkg-query treats as pattern characters. It keeps a counter only to return early when nothing was queried. The real weakness is length: a large root produces an argument list the shell or exec may refuse, and the test cannot check anything then.

I'll write the names NUL-terminated into a file under `config.path("names")` and run `xargs -0 -r dpkg-query -S` with that file on stdin. xargs splits the list into batches that fit the argument limit. NUL separation means quotes and newlines in a path need no shell escaping, so only the pattern characters still force a skip. The `-r` flag stops xargs from running dpkg-query with no arguments, which replaces the `asked` counter and the early return. The only string the shell still sees is the names file's path inside single quotes. That path comes from the test's own config directory and probably contains no quote, but it is worth a glance.

The existing output parsing after popen should stay as it is. dpkg-query's exit status for unowned paths was already ignored along with stderr. The test still asserts that nothing it asked about belongs to an installed package.